The test fixture that runs a private system bus always starts the helper with the same command line. It passes the idle-exit setting, plus the tool path when fakes are used, and nothing else. Tests that need the helper started with extra options have no way to ask for them. We want a bus whose activated helper can take additional command-line arguments from the test that creates it. Existing tests that construct the bus as they do today must keep working without any edits.

Today writeConfiguration builds the Exec line of the helper's D-Bus activation file from CORVANE_HELPER_PROGRAM with " --idle-exit-seconds 1". When tools are Fakes it adds " --tool-path" and the current PATH. The PrivateSystemBus constructor only forwards Helper and Tools. Because the bus itself launches the helper from that service file, the Exec line is the only place a test can set the helper's options, and right now no caller can reach it. The new helper tests that watch the tunnel the helper holds will probably need options like this.

I'll give the constructor a third parameter, a const QStringList of helper arguments that defaults to empty, and pass it on to writeConfiguration. There each argument is joined onto exec with a single space, after the fixed options. The header default keeps current callers unchanged. The other approach the code hints at is putting more options into the Tools enum or adding a new enum, but every new option would mean a new enum value. A plain list keeps this fixture generic. Joining with spaces means an argument that itself contains a space gets split when the bus reads the Exec line. That is fine for the flags I have in mind, but a test that needs more than that would have to quote. The arguments only matter when the helper is activatable, since that is the only case where the service file is written. A test should start the bus with an argument and confirm the helper acts on it. The existing tests, which use the default, should still pass as they are.